The relation manager's public calls take bare booleans: Init's logout flag, Open and Close's related flag, SetQuickScan's propagate flag, Update's fromForm and Delete's confirm. At call sites like Delete(false), Open(true) or Update(HistoryKey != 0) a reader cannot tell what is being chosen without opening the header. A further problem is that open, close, quick scan and logout priming each repeat the same once-per-generation walk over the relation graph. I want these choices spelled out where they are made, and one shared walk behind them, while behaviour and defaults stay as they are.

Today RelationManager has four near-identical recursive walkers: openTouched, closeTouched, quickScanTouched and LogoutPrime. Each one returns early if LastTouched already equals the generation, calls checkInit, stamps LastTouched, does its one action on Me, and then recurses into every relation's related manager. Open and close keep the first non-Benign level they meet. Quick scan and logout priming return nothing. LogoutPrime also differs in one filter: it only follows relations that have a relatedKey and whose update or delete mode is not RINone. Apart from that filter, the four walkers are one algorithm copied four times.

I will fold them into a single eachReached(generation, through, step). The step is a callable that takes a RelationManager and returns a Level. A Through value picks between following all relations and only the active ones. The walker keeps the existing rules. It returns Benign if this node was already visited in this generation. Its result is the step's level, overwritten by a child's level only while the result is still Benign, so the first failure wins. Quick scan and logout priming just return Benign from their steps, so their callers see no change. The active test becomes relatedKey != 0 combined with a mode other than RINone, which is the same condition LogoutPrime used, reordered. I prefer this to a virtual visitor or a separate traversal class because the generation stamp already lives on the manager, and a lambda with captures covers all four uses, including pushing into the managers vector.

For the flags, the plan is small enum classes. Framing has None and Transaction, and Init derives UseLogout from it. Reach has ThisTable and Related, for Open, Close and SetQuickScan. Confirm has Ask and DontAsk, for Delete. ChangedElsewhere has Report and ReportAndShow, for Update, updateRecord and updateFailure. Inside the file, dependentHolds takes a private Letters enum with ExactCase and AnyCase instead of ignoreCase. The defaults must map exactly. Open and Close default to Related, as true did before. Delete defaults to Ask. Update defaults to Report, which is the old false. Init's framing has no default.

Edge cases worth care. SetQuickScan sends the command on this table alone when reach is ThisTable, and otherwise walks every relation, as propagate used to. The relocated checkInit call in the walker still runs on each node reached for the first time. That matters because related managers can be uninitialised. deleteAttempt and Update now pass Reach::Related explicitly instead of true. updateFailure must still turn error 6 into 7 only under ReportAndShow.

Every caller has to change with this. WindowManager maps DeleteAction == 2 to Confirm::Ask and a HistoryKey != 0 to ReportAndShow. Every caller of Init needs a Framing value, and any overriding subclass needs the new virtual signatures or its overrides silently stop overriding. The header needs functional for the Step type. Callers of SetQuickScan and Init elsewhere still need a look.

Tests should check the behaviour, not the spelling. Delete() with no argument must still ask for confirmation, and Confirm::DontAsk must skip it. Cascade and restrict deletes across several levels must still reach each table once and roll back as before. Open and Close with Related on a cyclic graph must terminate and report the first failing level. Logout priming must still skip inactive relations and relations without a key. The existing delete tests, rewritten to the new arguments, should pass unchanged in what they expect.